The shared test entry point always builds a plain QApplication. That means tests that rely on the real application object, with whatever setup it does, cannot run under it. A test binary should be able to opt in to running under the project's own application class, while every other suite keeps a plain QApplication as it does today.

Today main initialises GoogleTest, puts DBUS_SESSION_BUS_ADDRESS to "disabled:" if it is empty, constructs a QApplication from argc/argv and runs all tests. Because this main is probably linked into several test binaries, swapping in qm::QuillmarkApplication everywhere would drag the app library and its startup behaviour into suites that don't need it. I could instead write a second main file just for the suites that do, but that duplicates the display and D-Bus handling.

So I'll put a compile-time switch, QM_TEST_APPLICATION, in front. When it is defined, I include app/QuillmarkApplication.h and alias TestApplication to qm::QuillmarkApplication. Otherwise the alias is QApplication. The construction then uses the alias. The build files still need to define the macro and link the app target for the opted-in binaries. That is worth a look. A test should confirm that qApp is a QuillmarkApplication in an opted-in binary and a plain QApplication otherwise.